The disc test for the settings window only proves that a 4-point red border reaches the stored disc data and that first-play reaches the author XML. It never checks that the highlight image spumux receives for the menu page actually draws rings of that width and colour. A regression there would go unnoticed, because the numbers would still be stored correctly while the burned menu shows the wrong highlight. I want the test to render the production copy's highlight layer and confirm that the button rings are 4 pixels wide and red, with the fill turned off.

Right now the test toggles auto-play, picks red as the border colour, types 4 into the border width field and closes the settings window. It then asserts `dvdBorderWidth()` and `dvdBorderColor()` on `tempDvdData()` and inspects the author XML for the first-play commands. That covers storage and authoring, but not the subpicture layer where the border is actually painted. The data can be right while the drawing ignores it, and nothing here would notice.

The most direct check is to build the same layer the production path builds. I'll take the draw data from `DVDMenuImageGeneratorCustomImage::getMenuItemImageDrawData(disc.get())` so I test the copy used for production rather than the editor's live object. Then I paint the "menu_highlight" layer through `drawLayer` with a `BorderStyle` derived from that data, using a `DVDMenuImageGenerator` for the first menu of the disc. The canvas is a transparent premultiplied ARGB image at `dvdVideoSize()`, flipped vertically with translate and scale, because the generator probably works in bottom-left-origin coordinates. This needs the generator and custom-image headers plus QPainter. I could compare against a reference image, but that would break on any layout change. A structural property of the pixels is sturdier.

I want a property that shows the width without knowing where the buttons are. If I scan each row, every ring contributes two runs of painted pixels, its left and right sides, and each run is as long as the border width. The top and bottom edges give long runs, but only over a few rows. So across the page, the most frequent run length should be 4. A fill would break this, because an interior fill merges each row of a button into one wide run. That is why the test also clicks `useFillColor` off in the settings window, so each ring stands alone. I should check whether that checkbox starts checked by default; if it starts unchecked, clicking it would turn the fill on and defeat the purpose.

There are some edge cases in the scan. A run touching the right edge must still be counted, so I loop x one past the width and treat that position as an invalid colour, which closes the run. "Painted" means alpha not zero. Antialiasing could leave faint pixels at the ring edges and lengthen runs to 5, so the exact-4 expectation also pins down that the rings are drawn on whole pixels. Any text or other marks in the highlight layer would add noise, but the side runs of the rings should still outnumber them. When picking the commonest length, I start from key 0, whose count defaults to zero, and use a strict comparison, so a tie keeps the shorter length. That is acceptable.

For colour, I count pixels that read as strongly red, with red above 200 and green and blue below 50, and require at least one. That separates "drew something" from "drew it in the chosen colour" without depending on exact premultiplied values.

The test should first assert that the draw data is non-null and that at least one run exists, since an empty page means there are no buttons. Then it should expect the commonest run to be 4 and the red count to be positive. After that, the existing burn-to-folder step continues unchanged.